Several statements in this file run past the line width the rest of the project follows. Affected are the subnet parse in `redes_privadas_locais`, the device-name pattern in `nome_arquivo_valido`, and the list in `subpastas_dados`. They are awkward to read in side-by-side review and stand out against the neighbouring files. They should be rewrapped to the same width as the rest of the code, and nothing about what they do should change.

Right now `redes_privadas_locais` builds the subnet string and calls `QHostAddress::parseSubnet` with the call broken after the `=`, and the second line is still long. The static `QRegularExpression` for device names (con, prn, aux, nul, com and lpt with a digit) puts the pattern and `CaseInsensitiveOption` on two lines that are both wide. The `subpastas_dados` initializer packs three names on its first line. Other files nearby are being rewrapped to a narrower limit, probably because the formatter's column setting changed. These spots in this file need the same treatment so the formatter reports no differences.

The job is whitespace only. I keep every token, string literal and argument order as it is. The regex pattern text has to stay byte-identical, escapes included. The list has to keep the same four entries in the same order: documentos, compras, os, imagens. I follow the formatter's own breaking choices instead of wrapping by hand, so a later run does not undo them. No test needs new behaviour. The existing tests should still pass, and running the formatter on the file afterwards should produce no changes.